Today the file walk inserts tree nodes into the view one at a time, as each box or chunk is found. This ties the walk to the widget and makes large files slow to show: there are benchmark runs of ten thousand nodes. The walk should only record nodes. The view should then show the finished tree in one step, keeping the same labels, parents and absolute node indices.

Right now TParserMain::TreeAddRoot and TreeAddChild each create a QTreeWidgetItem, append it to nodes_, and store its index as Qt::UserRole data. AddBoxNode, AddChunkNode and AddListNode call TreeAddChild in the middle of the walk and use the returned index as currentNode. So the walk depends on the UI to number its nodes, and every box means a widget insertion with its signals. The plan is to have the registry entries keep their parent. A NodeTree is built from the registry once the walk is done, and the toolkit gets a single TreeSetNodes(const NodeTree&) call in place of the two add calls. With that, the AVI list label "type listType" moves out of the walk and into the tree's labels. I could have kept the per-node calls and only batched them, but then the walk would still be tied to the view, and the headless toolkit would keep working out depth on its own.

In the Qt window, TreeSetNodes clears first. It blocks TreeView1's signals while it fills the view, and reserves nodes_ before adding. An item whose parent is out of range, such as the root with parent −1, still goes at top level, as it does today. I assume the tree lists every parent before its children. The UserRole data becomes n, which is the node's index in the tree. The Toolkit interface, HeadlessToolkit, ResetView, LoadFile and the benchmark all need updating. Tests should check that labels and parents keep the old absolute indices, and that the child, row and depth lookups return the expected values.